The tests for the index.dat-backed cache store repeat checks that belong to the shared cache contract every store has to meet: field round-trips, unique file names, replacing an entry for the same URL, deleting one entry per call, enumeration resuming after a buffer that is too small, and URL canonicalization. When the contract changes, the same expectation has to be fixed in two places, and the two copies can drift apart. This suite should keep only what is specific to this store, such as how files are named, and leave the general behaviour to the contract tests.

This suite has several tests that do not depend on the index.dat format at all. committed_entry_is_found_with_its_fields looks up an entry with GetUrlCacheEntryInfoA and, through ToListed, checks the URL, local file, size, modified time and entry type, and that listing returns one entry. The same test also checks things only this store does: the file name "page[1].htm", the parent folder sitting directly under m_folder with an 8-character name, and lpszFileExtension being "htm". The other candidates are created_files_get_unique_names, commit_replaces_the_entry_of_the_same_url_and_its_file, delete_removes_one_entry_per_call, enumeration_stays_on_an_entry_that_did_not_fit and canonicalize_decodes_escapes_and_honours_the_length. Each of them describes behaviour that any cache store exposing this WinINet-style API should have.

The problem is duplication. If the shared contract suite already checks these behaviours for every store, this suite adds nothing for them, and it becomes a second place to update whenever an expectation moves, for example the length reported after ERROR_INSUFFICIENT_BUFFER in canonicalization, or how enumeration behaves after a failed FindNextUrlCacheEntryA. Before I delete anything I still need to check that the contract suite really covers each of these cases and runs against this store. Otherwise removing them here would lose coverage instead of moving it.

The other way to do this would be to leave the tests here and just not add them to the contract. I prefer to put them in the contract: unique names, replace-on-commit, one delete per call, resuming enumeration and canonicalization are all promises the API makes, not details of one storage format. For the fields test I don't delete it outright. I keep the part that only this store guarantees, which is the name made from the last path element plus a bracketed counter, the folder directly under the cache root, and the extension kept as asked. I rename it to committed_file_is_named_after_the_url_and_keeps_its_extension and add a comment saying the contract handles the stored fields. Once the field checks are gone, ToListed and the entry variable are no longer used there. I also drop the 8-character folder-name check, because that is a layout detail I don't want to lock in more tightly than the naming rule itself.

Some tests stay because they really are specific to this store. committing_the_same_file_again_keeps_it, commit_refuses_missing_files_and_files_outside_the_cache, enumeration_reaches_tables_appended_while_it_runs, a_second_store_on_the_same_folder_sees_every_change and the CacheFileName tests all concern on-disk layout, table growth or several stores sharing one folder. The type-default test stays too, since it depends on this container's default.

Once created_files_get_unique_names is gone, nothing in the file uses std::set, so its include goes. <algorithm> stays, because it is probably still used by later tests. I should check that before touching the include list.

For the test that remains, it should pin down that committing "http://host/dir/page.htm?q=1" produces a file named "page[1].htm" in a subfolder directly under the cache folder, and that the entry info reports the extension "htm". The query string must not leak into the file name. Entry lookup must still work, with GetUrlCacheEntryInfoA succeeding for that URL. Everything else about the entry is left to the shared contract.